Out-of-memory test runs give false results when a counted allocation fails inside the C library's time zone setup. There the process quietly falls back to UTC and nothing reports the failure, so no program can take an error path. Those allocations should be left out of counting, so every counted failure is one a program can actually observe.

Today NomemStart runs as a constructor. It resolves the real allocator through NomemResolve, then reads NOMEM_FAIL_AT, NOMEM_FAIL_FROM and NOMEM_TRACE, and counting begins from that point. The first time the program formats a local time, the C library loads the time zone lazily, and that load allocates under counting. When one of those allocations is made to fail, the library keeps UTC and gives no sign of it. That failure point therefore tests nothing, and it can change the program's output without any error to handle. I would rather not special-case those calls in the allocation hooks. Calling tzset() in the constructor after NomemResolve and before the settings are read loads the zone while counting is still off, and later calls should find it already loaded. This needs <time.h>. I also want to extend the comment to say why the load sits outside counting.

To check this, the test harness probably needs to capture each run's standard error in a file, which is what GrabDir's new err_path is for. That lets a test confirm that every run failed by NOMEM_FAIL_AT either reports the failure or succeeds. I still need to check whether any program depends on TZ being set after startup.